The colour-scheme and undo interfaces still use opaque, inconsistently styled names. Examples are `Setcolor2`, `ResetColor`, `CheckedScheme`, a capitalised `Scheme` member, `ReapplyColorScheme` with American spelling, and undo calls like `Savetx`, `Savetx3` and `Gettx`. These names say nothing about what the calls do, and they clash with the lower-camel-case style used elsewhere, such as `applyStoredFont` and `prepareNewDocument`. I want these members to have descriptive, consistently cased names that use the project's "colour" spelling. Every caller should be updated so nothing changes in behaviour. It matters because readers currently have to open each function to learn what it does.

Right now `Colouring` exposes an `IntState Scheme`, a `CheckedScheme()` accessor, `Setcolor2(RichEdit*)` and `ResetColor()`. Its header comments already explain them. `Setcolor2` recolours an editor's whole text in the checked scheme and sets its ground. `ResetColor` does the same for the current document and keeps the caret and first visible line. `EditorFonts` uses all of these except `ResetColor` in its constructor, `declareMenu`, `applyStoredFont`, `prepareNewDocument`, `Mefont1_Click` and `SetEditorFont`. It also offers `ReapplyColorScheme()` of its own, which just calls `Mefont1_Click` with the checked scheme.

The names follow the comments. `Setcolor2` becomes `recolour`, and `ResetColor` becomes `recolourCurrent`, since the only difference is that it works on the current editor and keeps the view. `Scheme` and `CheckedScheme` become `scheme` and `checkedScheme`. `ReapplyColorScheme` becomes `reapplyColourScheme` to match the "Colouring" spelling. I'm also renaming the `UndoRing` entry points in the same pass, because they are called right next to these. `Savetx` becomes `takeSnapshot`, `Savetx3`, which stores a marked slot, becomes `takeMarkedSnapshot`, and `Gettx` becomes `stepBack`. The Edit2Menu call to `InsertBrMark` now uses `insertLineBreakTag`, so I have to check that the declaration and definition in the tag-insertion component carry that name. Renaming is enough; no behaviour should change.

One hazard is inside `Colouring::recolour`. It declares a local `const int scheme = checkedScheme();`, which now shadows the member `scheme`. The function only uses the local value, so it still works, but a shadowing warning may appear. I'll keep the body as it is, because the local is what the rest of the function reads. The signal connections in both constructors use `&scheme` as the context object, so they must change together with the member rename.

I also need to update every caller. The ones I know of are `fomPelmor::Form_Load`, `UndoRing::stepBack`, `Templates::TemplatePaste`, `FramesWizard` (`MakeFrameset`, `addBaseTarget`, `undo`), `GrammarPanel`, and `Edit2Menu::hen2_Click`. After that I'll build the whole project to catch anything I missed. `Mefont1_Click`, `SetEditorFont` and `SetSetumeiFont` stay as they are for now, because the menu and command wiring probably depends on them by name, and that needs its own look.

Since nothing should change in behaviour, the tests that matter are regression checks. Choosing scheme 4 on an empty editor should still give a single white-painted space with the caret at 0. Reapplying the scheme should keep the first visible line. A stored `FontColor` outside 1 to 4 should still fall back to scheme 1 on load. Under scheme D, stepping back in the undo ring should still recolour the current document.